When an order count typed in the bank window isn't a number, such as "(1+2)*2", the window quietly runs the digits together and orders 122 of the goods. A negative count would put goods back into stock with nothing on the invoice. Both should be refused with a clear Persian message instead of guessed at.

Today typedOrderCount returns a plain double. If the host gives no countValue, the text is checked with IsNumberText, and anything else reads as 0. If the host does give one, the text goes through a number-cell reader, and the comment on the read says that, read loosely, "2x3" would be 23. ApplyCountEdit then casts whatever it gets and stores it, so there is no point where a bad or negative count is caught. I'm making the read return std::optional<double>, with nothing meaning "not a number". Empty or whitespace-only text still reads as 0. UpdateSaveState falls back to 0 when the read gives nothing.

The decision on what to refuse goes into a free function next to SteppedOrderCount, OrderCountRefusal(typed, count). It can be tested without the window, and ApplyCountEdit only shows its message and puts focus back on edtCount. The function returns one of three results. With no count, it gives a message that quotes the trimmed typed text wrapped in IsolatedLeftToRight, so "2x3" keeps its order inside the right-to-left sentence. With a count below zero, it gives a separate message. With zero or more, it returns an empty string. Zero itself is accepted, since the check is strictly below zero. Tests should cover an unreadable text, -1, 0 and a positive count, and check that the quoted text is trimmed.